CREATE TABLE ... AS SELECT needs to build the new table's columns with Oracle types, and that includes lengths counted in characters. A column of a VARCHAR2(n CHAR), NCHAR or NVARCHAR2 source should keep character semantics in the copy. Today the store rules can say what a column's length is but not which unit it counts in.

The store rules code reads each table's columns from their CHECK constraints in read_column and keeps a name and a StoreRule per Column. While parsing the length CHECK it already finds a unit character: 'C' when the length counts characters. Once the rule is built, that unit is thrown away. Nothing outside the anonymous namespace can ask about it either, and the new CreateAs path in the statement code needs it when it writes each column's type text, probably in column_type_text. The plan is to store a length_in_characters flag on Column when read_column runs. Then a public function takes a schema, table and column name, walks table_columns through the cache, and returns the flag. It returns false when the column or table is not found, which means byte length by default.

I am exposing this one fact rather than Column itself so the header stays small and the cache keeps its internals. The function has to live outside the anonymous namespace, so I close and reopen the namespace around it. It also needs a declaration in the header. Tests should cover three things. CREATE TABLE AS SELECT from an NVARCHAR2 or "n CHAR" column gives a copy that still counts characters. A byte-length VARCHAR2 stays in bytes. An unknown column gives false.